The window probe can only check a frame at a position the caller already knows. It grabs a given X, Y, W, H and looks for the frame that area shows. That works when the program places its window, but some Wayland compositors place windows themselves and may show the output full-screen, so nobody knows beforehand where the drawing area lands. I want the probe to find a drawing area of a given size anywhere on the screen and report where it is. It should then check the frame there the same way match does, with the same optional approximation name, so Wayland and full-screen runs can be verified too.

Today the probe has a `match` command. It grabs the rectangle it is given, checks that the rectangle looks like the spinning solid with `looksLikeTheSolid`, and asks `findFrame` which frame it is, drawn with the chosen `ApproxModel`. The exit status is 0 when a frame is found and 1 when not. Every command assumes the caller knows the window's place. Under a compositor that positions windows on its own, or with the program's new full-screen mode, that assumption fails, so I need a way to find the drawing area from the pixels alone.

The frames have black corners. The solid is drawn on black, and `match` already relies on `isBlack`. So I grab the whole default screen at `DisplayWidth` by `DisplayHeight` and search for a W x H rectangle whose four corners are black. Four black corners alone would match everywhere inside a large black region. I therefore also require that the pixel just left of and just above the top-left corner is not black, and the same just right of and just below the bottom-right corner. Pixels off the screen count as not black, so an area flush against a screen edge, which is the full-screen case, still qualifies.

I keep the search in a separate `locateArea` that takes the shot and the screen width, so the logic is not mixed up with X calls. It reports success only when exactly one position qualifies. Zero or several candidates both print "no single WxH area with black corners on the screen" and exit 1, because a guess would only produce a misleading frame number. The search is a brute-force scan over every top-left position. That costs about one screen's worth of cheap checks, which is fine for a test tool, and a smarter search is not worth its complexity here. I compute row offsets with `size_t` so large screens don't overflow `int`.

Once the area is located, I print its position, then copy its rows out of the screen shot into a W x H buffer. That buffer goes through the same `looksLikeTheSolid` and `findFrame` pair that `match` uses, so the verdicts agree between the two commands. A W or H larger than the screen simply yields no candidates, because the loops do not run. A zero or negative size from `atoi` also finds nothing useful. An empty grab is treated as not found.

In `main`, I add `find W H [APPROX]` taking 4 or 5 arguments. I resolve the approximation the way `match` does: by name through `approxModelNamed` when given, otherwise `defaultApprox()`. An unknown name gives status 2. The usage string and the header comment both need the new form. Any scripts that drive the probe against Wayland or `--fullscreen` runs probably need updating to call `find`, but that still needs a look.

For testing, `locateArea` is the part worth pinning down. A lone black-cornered rectangle on a non-black background should be found at its exact top-left. A rectangle touching the screen's corner should be found as well. A black rectangle larger than W x H should be rejected, because several positions, or none, satisfy the border checks. Two identical areas on one screen should also be rejected. End to end, running against the program in full-screen mode should report the area at 0,0 and a matching frame.